Queries on an Occluder_scene that has been moved from, whether by move construction or move assignment, are not handled today. first_hit and first_hits read the tracer without checking that it exists, so they may crash. A moved-from scene should behave like an empty scene and report no hit for every ray, both singly and in batches. Separately, seen_from_behind rebuilds a plane from the triangle's corners on every call, and it sits on a hot path. It should cost less per call and still give exactly the same answers as before.

At present the default constructor delegates to the two-vector constructor with empty lists, so even an empty scene allocates a Device. first_hit and first_hits then guard only on device_->index.empty(). The defaulted noexcept move operations leave the source's unique_ptr null, so any later query on that source dereferences a null device_. I could make the moves leave a fresh empty Device behind, but that needs an allocation inside operations declared noexcept. The simpler route is to treat a missing device as "misses everything". I'll put that check in one private helper, misses_everything, which both query paths use. Once that exists, the default constructor can simply be defaulted and needs no tracer at all, and the header comment can say a moved-from scene misses too.

For seen_from_behind, I'll build one Plane_3 per triangle in the constructor, store it in a planes_ vector alongside triangles_, and have the query test the stored plane. It moves with the other members, so a moved-from scene stays consistent. A degenerate triangle gives a useless plane, but it is never hit, so callers that work from hits probably never ask about it. That needs a comment rather than special handling. The cost is one plane's worth of memory per triangle. The header has to declare the new member and the helper, and the documentation of seen_from_behind should say it is the library's plane from three points.

Tests should pin down three things. A scene moved from by construction, and one moved from by assignment, both return no_hit from first_hit and fill first_hits with no_hit. The moved-to scenes still hit the expected triangles. On a real building, the stored plane decides seen_from_behind exactly as a plane freshly built from the corners does. That check should use points on, barely off and at the corners of each triangle, and enough of them should fall behind for the check to mean something.